When a batch lists a photo that sits in the batch's own output folder, its result would be written over the photo itself. Such a save is refused, but the entry still ends up counted as processed, and a later resume tries it again. The entry should instead be marked not saved, the photo left untouched, and a resumed run should skip it and complete.

Today ProcessEntry sets the entry to kEntryProcessed and clears engine.lastSaveSucceeded. It calls SaveOutputFile only if the entry is still in batchQueue, ignores what the call returns, and then calls FinishSave. SaveOutputFile apparently refuses an output path that is the photo's own file, and that refusal comes back at once as a false return. ProcessEntry never looks at that return, so nothing marks the entry as refused. A resume would likely pick the entry up again and hit the same refusal. Because that refusal is decided on the spot and can never succeed later, I set entry.state to kEntryNotSaved whenever the call returns false. I keep this separate from the path where the entry was removed from the list, which still skips the save.

I still need to check a few things. FinishSave and ShouldStopBatch should treat a not-saved entry so that the run is interrupted. The resume should skip kEntryNotSaved entries. The error must still reach the pending error. A test should list "Retouched/b.png" next to another photo and check two things: the entry states come out as saved then not saved, and the file bytes are unchanged. A second run should complete without touching the file.